Two problems with the library's FILES indexes. The artist page's fixed list of files has no index in its sort order, so every page of it, and every page read past a key, sorts the rows first. Separately, while a first refresh fills an empty library, any other program that opens the library sees the FILES indexes missing. It then either waits for the refresh's write lock or builds them over the rows written so far, so the refresh pays for them row by row. Opens should leave the indexes to that refresh. If the refresh is killed, the next open should rebuild them.

Today an open runs ensureLibraryIndexes. It reads the index names from sqlite_master and runs CREATE INDEX for each entry of libraryIndexes that is absent. A first refresh calls dropFilesIndexesWhileEmpty, which drops the FILES indexes inside an immediate transaction when the table is empty. The refresh then relies on the rebuild to put them back from sorted keys once the rows are in. The artist list is not among libraryIndexes at all. Its query filters on MD_ARTIST and FULLPATH <> '' and orders by the integer track, then the truncated NOCASE title and file title. Without an index in that order, SQLite has to sort.

For the artist list I want a partial index, FILES_ARTIST_LIST, with the same shape as FILES_ALBUM_LIST minus MD_ALBUM: MD_ARTIST, CAST(MD_TRACK AS INTEGER), then the substr keys, WHERE FULLPATH <> ''. It has to serve three things: an offset page; a page past a key that reads backwards within one track, with title less than the key and ordered DESC down to ID DESC; and a page that reads forwards over later tracks. The test should pin all three query plans to that index name. It should also drop FILES_ARTIST_LIST along with the others and check that upgradeLibrary restores the schema exactly.

The harder problem is the window between the drop and the rebuild. Any other program's open in that window finds indexes missing and tries CREATE INDEX. That needs the write lock, so the open either blocks behind a refresh batch or, between batches, builds the index over the rows so far. That defeats the point of dropping. I need a marker that says "a refresh owns the indexes right now."

A row or a flag in the database would be wrong, because a killed refresh would leave it set forever and the indexes would never come back. An flock on a side file, "<library>-indexes", goes away with its process. So I'll add an IndexBuild holder. It takes the lock with LOCK_NB and never waits, and it exposes mine(). dropFilesIndexesWhileEmpty and restore() become methods that do nothing unless the lock is held. restoreLibraryIndexes looks for missing indexes first, so an open with all indexes present takes no write lock and touches no lock file. Only when something is missing does it try the lock. A database without a file path, or ":memory:", counts as ours, since no other program can share it.

The callers have to change too. The refresh probably keeps one IndexBuild alive from the drop through restore(). upgradeLibrary should call restoreLibraryIndexes in place of ensureLibraryIndexes. Both still need checking where they are used.

The new test opens a refresh connection and takes the build, drops the indexes, and inserts a row. It then opens a second connection with a zero busy timeout, so any attempt to write fails at once instead of waiting. With a refresh transaction open, upgradeLibrary on that second connection must still succeed, which proves it didn't wait. After the transaction ends it must also leave the index count unchanged, and IndexBuild on it must not be mine. restore() from the refresh then brings the count back. Finally, the test empties FILES, drops the indexes again, and resets the build to simulate a kill that releases the lock. The next open should then rebuild everything, and integrity_check should still report ok.